Images painted from raw pixel rows ignore the constant fill alpha from the graphics state (/ca), while images painted from an encoded stream already honor it. An image drawn under a half-transparency state therefore comes out fully opaque on one path and half transparent on the other. Both paths should apply the fill alpha the same way. Group layers composited back onto the device already carry their alpha in their pixels and must not be faded a second time. Separately, blend modes over an unpainted area should also work on pages that are not declared transparency groups.

Today `DrawStreamOnPoints` handles the fill alpha inline. When `FillAlpha` is below 1 and `GdipCreateImageAttributes` succeeds, it sets up a `ColorMatrix` whose alpha entry is `FillAlpha`, clamped at 0. It then draws through `GdipDrawImagePointsRect` with those attributes. Otherwise it falls back to a plain `GdipDrawImagePoints`. `DrawScan0OnPoints` always takes the plain call, so whatever reaches the device as raw pixels loses the state's alpha. The cause is simply that the alpha logic lives in only one of the two draw paths.

I will lift that block into a member that takes the image, the three destination points and the source size. Both functions will call it, keeping their own quality setup and disposal around it. Copying the block into the Scan0 path would also work, but the two copies could drift apart. For the Scan0 path I cast `Width` and `Height` from `int32_t` to `UINT`, which is fine for the positive sizes that get this far. The fallback behaviour stays the same: if the attributes cannot be created, the image is still drawn, just without the fade.

The catch is `EndLayer`. It composites a finished layer by calling `DrawScan0OnPoints`, and those pixels already include the layer's alpha. Once the Scan0 path honors `FillAlpha`, a layer drawn while the state's `/ca` is below 1 would be faded twice. So `EndLayer` has to set `FillAlpha` to 1 around that call and restore the old value afterwards. `std::exchange` does this neatly, which means that file needs `<utility>`. Alongside this, `PageGroupBlends` will stop requiring the page's `/Group /S /Transparency`. That way a page that merely uses blend modes is still composited on a transparent backdrop, and its comments change to match. Tests should check three things. A raw-pixel image drawn under `/ca 0.5` must come out half transparent. The existing group alpha case must not get darker or lighter. And the new "soft light over nothing" case, on a page without a group, must leave the unpainted area's colour as it is.